Several test sources and the manifest benchmark no longer match the project's formatting style. Many lines run past the column limit, and `<strings.h>` sits among the C++ standard headers instead of in the group the style puts it in. This makes the files noisy to review, and any future edit to them picks up unrelated reformatting. The manifest load tests, the solution manifest tests, the hostile-content test and the benchmark should all be brought into line with the configured style. Nothing they check or measure should change.

The typed manifest load tests have the same problems throughout. `<strings.h>` is included after `<algorithm>` and `<random>`, in the standard-library block, rather than next to `<gtest/gtest.h>` in the first group. Several expressions run past the column limit:
- the `Repeated` message built for `PatchKind`
- `PackageKind::Add` and the one-line `PackageKind::Repeated`
- the `Described` concatenation
- the `emplace_back` of generated names
- the `strcasecmp` lambda
- a few `EXPECT_` lines with long streamed messages or long expected strings

None of this is a bug.

The other touched files have the same drift. The solution manifest test has the same include placement and the same one-line `strcasecmp` lambda. The hostile-content test has a header comment line that runs well past the limit, `<gtest/gtest.h>` placed after the POSIX headers, and `<cstdio>` out of alphabetical order before `<chrono>`. The benchmark has an overlong comment and a one-line `CaseLess`. Fixing only one file would leave the rest to trip the next person, so I am treating them together.

I can see three ways to handle it. I could loosen the style configuration, sprinkle format-off guards, or simply run the formatter over these files and accept its output. The first two would hide the drift rather than fix it, and the guards would spread. So I am letting the formatter decide the wrapping. That means breaking at `+` operators and after opening parentheses, putting lambda bodies on their own lines, and giving each aggregate initializer element in `TheFirstRepeatedNameEndsItsList` its own line. I am hand-editing only the comments it cannot reflow sensibly, such as the long lines in the hostile-content and benchmark header comments.

There are a few things to check, because these are tests that compare exact text.

The message strings must come out identical. In the patch `Repeated`, the concatenation is split between `" line " +` and `std::to_string(line)`, so the resulting string is the same. The package `Repeated` still returns "Failed to add a file.". The long expected literal in `ALoadAddsToTheRecordsHeld` stays one unbroken literal, and only `PackageKind::Described(m)` moves to the next line.

Moving `<strings.h>` earlier is harmless. It is a self-contained C header, and `strcasecmp` is only used well below the includes. The same holds for reordering `<gtest/gtest.h>`, `<sys/stat.h>` and `<cstdio>`. I should still make sure nothing in these files quietly relied on an earlier include pulling in a declaration. That probably isn't the case, but a clean compile will tell.

No behaviour changes in the reformatting. The shuffle seed, the 3000 generated names, the line number passed to `Repeated`, and the `Described` layout all stay as they are, so there is nothing new to test. What the existing suites must show is that they still pass unchanged: the typed `TextManifestLoad` cases for both kinds, `PackageManifestLoad`, the solution manifest tests and the hostile-content test. The benchmark must still build and print the same table header. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion, and it guards against the drift coming back.